Three places in the X11 code fetch JUCE's display connection each in their own way: the focus-keeping code, the queued window-event handling, and the window-visibility check. I want one shared way to get that display, so the lookup stays consistent and later fixes happen in one place.

Right now the FocusKeeper source defines a file-local jucesDisplay() on Linux and BSD. It asks juce::XWindowSystem::getInstanceWithoutCreating() for the instance and returns getDisplay(), or nullptr when no window system exists. handleQueuedWindowEvents and windowCanBeSeen repeat the same two lines inline. The three copies behave the same today, but they can drift apart. The helper must not create the window system, because callers use a null display to return early or skip the X query.

I'll move the helper into a small shared header and include it in all three sources, dropping the local definition and the inline copies. The header has to expose the function in a way that is valid across several translation units, probably inline, and only on Linux and BSD, since ::Display exists only there. It also needs JUCE's X headers in scope, so I'll check that each includer sets the X-header define first or that the header takes care of it. Behaviour shouldn't change, so a test should confirm that with no XWindowSystem instance, event handling returns early and visibility skips the X attribute check.